Entries with the frame role are painted by the generic picture path today. That makes a solid image, which hides whatever the game draws underneath. A frame entry should instead get a coloured border band sized to the entry, with a clear middle, so the content below it stays visible.

Right now ImagePainter::Paint switches on the media role. It sends loaders, icons and windows to their own painters, and everything else falls through the default case into PaintPicture. A frame entry is a decoration around content the game renders beneath it. Painting it as a picture covers that content. So I'll add a kFrame case that goes to a dedicated PaintFrame. The private declaration goes in the header next to PaintWindow. Whether the kFrame enum value already exists or still needs adding is something I have to check.

PaintFrame colours the entry with ColorOfId(HashId(entry.id)), the same way the other painters do. I considered reusing PaintWindow, but it draws a label and is presumably filled, so it doesn't fit. The band is a twentieth of the shorter side, with a floor of 4 so small frames stay visible. On top of it I draw a thinner darker edge, a quarter of the band with a floor of 1, using Scaled(base, 0.5f). I assume a fresh Canvas starts transparent; I need to confirm that. A test should check that the centre pixel is transparent, the outer band matches the id colour, and the band stays at 4 for tiny sizes.